When a module carries its cursor as an animated-cursor resource ("ANICURSOR") rather than a plain cursor file, defining a cursor by that resource name fails with "resource not found". Such modules should still get a usable cursor. Since cursors on this desktop do not animate, showing the animation's first frame is enough. Damaged or foreign data must simply give no cursor.

Today DefineCursor(Instance, ResID) looks only for an RT_CURSOR resource. It hands the bytes to CursorOfFile, which rejects anything whose type field is not 2. So an animated cursor never gets a look-in, and ResourceNotFound is raised. The simplest fix that keeps the existing path is to try the plain cursor first and fall back to an "ANICURSOR" resource. Of that resource I use only the first frame, because the cursors here stand still. That frame is the body of the first "icon" chunk, possibly nested inside a "LIST" chunk of type "fram" in a "RIFF"/"ACON" file. Frames may be icon files (type 1), so CursorOfFile has to accept those too and give them a hot spot of 0,0.

The chunk walk works on untrusted bytes. Every size must be checked against the end of its enclosing range, odd sizes need a pad byte, and the RIFF length is capped at the data size. Anything wrong yields an empty frame rather than a read past the end. I'm exposing LoadAniCursor and FirstAniFrame in the header so they can be tested. The test should pin these cases. An animated resource's first frame equals a known plain cursor's bytes. A missing name and a plain cursor both give 0 from LoadAniCursor. DefineCursor falls back to the animated cursor. Truncation at many lengths, an oversized first chunk and a non-ACON RIFF all give no frame.